The scale bar's distance label ("… meter") is written straight onto the plot in the middle of the repaint. Block numbers and other things drawn after it can overlap it, and whatever lies under it shows through, so the figure is hard to read. The label should be drawn last, on a plain box in the window's background colour, so that it always stays legible.

Today DrawScaleBar works out the distance and calls canvas.TextOut(x2 + 10, y1 - 1, text) right away. The Canvas interface has only TextOut, which draws text with a transparent background, so coastline, points or block numbers under the label or on top of it mix with the digits. To fix this I want to compute the label in DrawScaleBar, store its text and position in the ScaleBarChoice, and draw it in a separate step after the block numbers. At that point the canvas needs a way to draw text over a box that hides everything under it. A caller could paint a filled Rectangle and then TextOut, but the caller has no font metrics, so the size of the box belongs in the canvas. That means adding a pure virtual LabelOut(x, y, text) to Canvas next to TextOut, with the same top-left anchor.

Every implementation must then override it. RecordingCanvas records "label x y text", which also needs adding to the class comment's list of recorded calls. QPainterCanvas measures the text with the font metrics and fills the box, widened a little on each side, in a background colour. That colour has to come in through its constructor, so every place that constructs a QPainterCanvas probably needs to be updated. A test on RecordingCanvas should check that the label is drawn as a "label" call rather than a "text" call, that it comes after the block drawing, and that nothing is drawn when the label is empty.